Every thread that calls ThreadSlot() takes a slot from the pool on its first call and gives it back when it ends. Each of these costs a turn of the pool's lock. A process that starts a short thread per call, which counts only once or twice, pays that cost every time for almost no benefit. Threads like that should use the shared entry, and only threads that keep counting should own a slot.

Today ThreadSlot() reads t_threadSlotPlusOne and, if it is 0, calls TakeThreadSlot(). That goes to the pool: it takes the pool's lock to take a slot, and the thread gives the slot back when it ends. A thread that finds the pool full asks again at its very next call. For call threads that count once or twice and then exit, the two lock turns outweigh the gain from an own slot. The shared entry, updated with atomic read-modify-writes, is good enough for them. So I delay taking a slot until a thread has made kCallsBeforeSlot calls. A thread_local t_callsWithoutSlot is bumped on each slotless call, and kThreadSlots is returned until the count reaches that bound. The fast path for a thread that already owns a slot stays a single thread-local read.

TakeThreadSlot() resets the counter. A thread that finds every slot owned then waits another kCallsBeforeSlot calls before trying again, rather than hitting the pool on every call. That also rate-limits the full-pool case. Because the counter is pre-incremented and compared with <, the kCallsBeforeSlot-th call is the one that takes a slot. A test should pin this down: calls 1 through kCallsBeforeSlot−1 return kThreadSlots, and the next call returns a real slot. The existing tests assume the first call yields a slot, so they need a warm-up helper that calls ThreadSlot() kCallsBeforeSlot times. The header comments also need to say that kThreadSlots now means "no slot yet" as well as "pool full".